The sample site answers every request instantly over loopback, so a crawl against it never behaves like a crawl of a distant server. Kept-alive connections also stall each response after the first for roughly 40 ms, which swamps the timings. I want a configurable per-response latency, zero by default, that also applies to faulty responses. I want kept-alive responses sent immediately, so local crawls reflect real network behaviour.

Right now SampleServer takes only a stall time. The one place it waits is StallWait, which waits on stopping_ for stall_ and is only reached for FaultKind::Stall. There is nothing that delays ordinary responses. Over a kept-alive connection, Nagle's algorithm holds back each later small response until the client's delayed acknowledgement comes in, which costs about 40 ms. The library's default keep-alive request count also makes a browser-like client reconnect every fifth page. I will add a latency parameter to the constructor, defaulted to zero so existing callers still compile, and store it as latency_.

I will apply the delay at the top of the Get handler, before Respond, so it covers every reply, faults included. StallWait becomes InterruptibleWait(time), so both waits share the stopped_ predicate and Stop still ends them early. Keeping the wait interruptible matters because a plain sleep would hold up shutdown. I will also turn on TCP no-delay and raise the keep-alive max count. main has to pass cl.latencyMs through, so the command line probably needs that option too. The test should use a raw socket with one kept-alive connection. With zero latency, each response should come back quickly, well under 40 ms. With a latency set, the fastest response should still take at least that long.